The year ending carries an account's closing balance into its opening, whatever its size. The ledger master then refuses to save that account at all, even when only something else changes, such as the email. This happens whenever the carried opening is larger than the opening box allows. An edit that leaves the opening as stored should save and keep it unchanged. An opening typed beyond the box's range should still be refused.

Today typedFiguresRefusal takes only the entry. It runs figureRefusal on the absolute opening, plastic tubes and payment period, with no per-figure limit given. A carried opening such as -1000999999989.99 is therefore refused like any typed overflow, and the account can no longer be edited. The comment already says a carried opening "is no typed figure". The check just has no way of telling a carried opening from a typed one.

My fix is to have resolveTyped read the stored balop for an existing account (ownCode non-zero) and pass it in as an optional. When the paise of the stored and entered openings match, the opening is treated as kept and checked as zero. I compare paise, not raw doubles, so float noise does not count as an edit. A new account has no stored value, so it is checked as before. Each figure also gets its own upper bound: LargestAmount for the opening, LargestFigure for the others.

The test sets balop past the range and saves an email change; the save succeeds and the value is unchanged. Then an opening one paisa different is refused with "Opening Balance must be a number from 0 to 999999999999.99.", and the stored value is left alone.